The JSON reader reports its outcome as an optional fault string. An empty value means success and a present value means failure, which reads backwards next to the rest of the sync code's result-style returns. Callers have to unwrap it by hand. The reader should report success or a located fault the same way other fallible calls do, so that callers can propagate it directly.

Today read_json returns std::optional<std::string>. It is empty when the text was read to its end. Otherwise it holds the handler's fault or a syntax fault, followed by " at line L column C". Callers such as read_record and parse_created_entry each write "if (auto fault = read_json(...)) return std::unexpected(std::move(*fault))". The inverted meaning of the optional is easy to misread, and the unwrapping is repeated at every call site. I will change the declaration to std::expected<void, std::string>, so success is an empty expected and the error string keeps exactly the same text. That means adding the expected header.

The internal Walk::run can keep returning its optional. Only the public wrapper converts it to std::unexpected. With that in place, the parsers can replace their manual checks with TRY from base/error.h, because their own return type is already expected with a string error. Any other caller of read_json still needs a look, since it would otherwise still test the result as an optional. A test should check two things: a well-formed body gives has_value(), and a malformed one gives the same "… at line L column C" message as before.